The POSIX file layer has three calls, OsReadFile, OsReadFileAt and OsCopyFileRange, that each carry their own copy of the same retry loop. Each loop repeats a system call until the requested byte count is reached, stops at end of input, retries on EINTR and records errno on failure. Because the copies are separate, a fix to one can easily miss the others. I want that handling to live in one place while every call keeps its current behaviour exactly: the same byte counts, the same error reporting, and the same early stop on short reads from pipes and terminals.

Today each of the three functions starts total at zero and sets *done to zero. It then loops while total is below count, calling read, pread or copy_file_range at the current offset. A negative result with EINTR goes round again. Any other negative result calls PosixSetErrno, stores the partial total in *done and returns false. A zero result breaks out of the loop, and a positive one adds to total. The three differ in only two ways. OsReadFile also runs fstat after a short read and stops early if the descriptor is not a regular file, so pipes and terminals hand back what they have, as on Windows. OsCopyFileRange returns total == count instead of plain true, so a copy that reaches the end of the source early counts as a failure.

I plan to move the loop into a function template in an anonymous namespace. It takes the descriptor, the count, the done pointer, a shortStops flag and a callable that gets the bytes done so far and returns the ssize_t from the system call. Taking a lambda fits better than a function pointer plus offset arithmetic, because pread needs the offset and copy_file_range ignores the position entirely. Each caller's lambda captures what it needs and the shared loop never has to know about it. The fstat check becomes conditional on shortStops. OsReadFile passes true and the other two pass false, which keeps the current behaviour. The anonymous namespace keeps the helper out of the public surface.

For OsCopyFileRange, the helper returns true whenever the loop ends without an error. The caller then adds a && *done == count check to keep the strict result. The error path in the helper probably still stores the partial total before returning false, as each copy does now. That matters for copy as well, since *done is read after a false result. If the first call fails, *done must already be zero, and the helper sets it at entry, so that holds. The fstat check needs the descriptor, so the helper takes it as a separate argument instead of pulling it from the lambda. For copies I pass the source descriptor, though it is unused there while shortStops is false.

OsWriteFile sits between these functions and may have a similar loop. I still need to look at it before deciding whether it should share the helper. Any semantics that differ there should not be forced into this shape.

Tests should pin down that nothing changed. A read from a pipe that returns fewer bytes than requested should come back with true and the short count, while a regular file should read through to count or to EOF. OsReadFileAt at an offset near EOF should return true with the remaining bytes. OsCopyFileRange should return false with *done equal to the source length when the source is shorter than count. An invalid descriptor should give false, *done of zero and the right errno.